When a user gives a malformed USBasp port specification, the programmer setup creates the USB library first and only then rejects the port string. Bad input should be reported before any USB resources are touched, so that argument errors surface early and never depend on the USB environment.

In create_usbasp_programmer, after the XTAL check, the code constructs a libusb_library_t and handles the listing case, where the port spec starts with '?'. Only after that does it call parse_usbasp_port. A bad port string therefore gets through library initialisation before it is rejected. If the library fails to come up, the user probably sees a USB error instead of the real complaint about the argument.

I'll compute the listing flag once, from port_spec and starts_with('?'). Then I'll parse the request before make_unique. In the listing case parsing is skipped and request stays a default usbasp_request, because "?" is not a valid port for the parser. The later branch reuses the listing flag, so both places read the same condition. Parsing stays ahead of every other step that follows it. A test should give an invalid port and check that the parse error comes back without the library being opened. It should also check that "?" still lists the devices and exits with EXIT_OK.